Double-clicking a table, view (system or not), a SQL editor node, or a function node in the navigator tree does nothing useful today. Only sources and a few special nodes react. Users expect these cases to open a query window in the main window's MDI area. Tables and views should open showing their rows at once. The SQL editor node should open an empty editor. A function node nested under the functions folder should open with a ready-to-run "SELECT * FROM name()" query.

Right now ChamarDuploClique switches on the node's image. It handles Customizada by connecting the database, and it handles HomePage and Downloads by asking for the web browser. Tabela, TabelaSistema, View, ViewSistema, SqlEditor and Funcao fall through with no action. There is already a MontarPedidoConsulta helper that builds the connection string, SQL, source index, source, database and node text for a node. So what I need is a small member, AbrirConsulta(no, sql, tabela, executar). It will show an hourglass, build the request, pump events through Prompt() so the cursor change shows, then create a frmTabela. It tags the window with the source index and calls CarregarForm. I won't add the window to the MDI area myself. frmTabela reaches a host callback, so frmPrincipal has to register it once at startup along with the tree accessor and the Tabela menu hooks. That keeps the navigator from depending on the main window.

Tables and views pass an empty SQL so the window builds the row query itself, with the node text as caption and executar set to true. The SQL editor passes a "SqlEditor: " caption and does not run. For Funcao, the image is shared by the folder and its items. So I only act when the parent's image is also Funcao, and I build a non-executing "SELECT * \r\nFROM name()". A test should check that double-clicking the function folder opens nothing. It should also check that a table opens already executed, and that the window's tag equals the source index.